When a night's recording crosses a summer-time change, the report goes wrong. The repeated hour at the end of summer time merges into one "Per hour" row. Times in the span line and the marker table are ambiguous. Axis ticks follow only the first offset, so they drift off round hours after the jump. Each local time should be unambiguous and each hour counted separately.

Right now NightStatistics keeps only the first poll's offset and lastUtcOffsetMinutes. PeriodOf opens a new Period only when the local start differs. So when clocks go back, the two 02:00 hours share a localStartMs and merge into one row. NightTimeTicks converts local to UTC with the first offset for the whole span. DateTimeText never prints an offset, so a marker at 02:10 could be either hour. I'll give Period a utcOffsetMinutes taken from its first poll and split hours on offset as well as start. A day stays one period, since a day row only shows the date. I'll also record an offsetChanges list: the first poll, then each poll whose offset differs from the one before.

A single offset value can't describe a recording that has two. The list lets the tick code lay out each stretch with its own round times, skipping a label that lands too close to the previous one at the jump. SeveralOffsets() decides when DateTimeText appends "+01:00", so ordinary nights read as before. A test should feed polls across an end-of-summer change. It should check two hour rows with different offsets, offset-suffixed times in the span and marker text, and ticks that stay on round local times in both stretches.